When an exit route brakes between two reports, the skeleton builder sometimes takes the braking for a swing and moves a corner out. The path then leaves its way well beyond the allowed limit. Braking anywhere between two reports should never push a corner off the way.

In lf_skeleton, a corner is moved along the track when the flown length between reports a and b exceeds the chord by more than kSwingExcessM plus a slack called uneven. Today uneven is the speed change times the time gap over 4. That treats the mean of the two speeds as nearly right for the pace between them. But the change in speed can happen anywhere in the gap. An exit that brakes early covers less ground than the mean suggests, so flown overstates the way by up to half the change times the gap. With only a quarter allowed, braking reads as extra length, and the corner is pushed out for a swing that never happened.

The fix is to widen the slack to the true worst case and divide by 2 instead of 4. I leave kSwingExcessM and the trackKnown gating alone. Those still handle steady-speed swings, and a real S-bend flown at steady speed gets no more slack than before. I also fix the comment so it states the reason. A test should run many exit routes across the seeds and every route type. It should check that the path check's worst stays within a modest multiple of its limit.